The data root is process-wide global state today. DataRoot::startUp sets a root, and every part of the program reads it back through module-level functions. That makes it hard to run two trees side by side, to test the readers against a temporary tree, or to see which code touches data files at all. The admin console and the GUI program should each take the tree that start-up finds and hand it, as a value, to the code that works on data. What the commands and windows do must stay the same.

Right now the console's main does everything in one body. It installs the quiet message handler, builds the application, and walks the leading "--" options (--json, --root with a separate value or with "=", --help). It also accepts --json after the command. Then it calls DataRoot::startUp, which sets the global root and returns only a problem string. Last, it finds the command and runs it inside a try block that flushes the streams and reports FileError or std::exception with a "taxel-admin: " prefix. The AdminContext it builds carries only the json flag and the two streams, because commands reach the root through the global functions.

The header is moving to a DataTree value type. It holds the root and the installed tree and has path and writePath methods. startUp now returns the StartRoot instead of a string, and setRoot, root, installed, path and writePath leave the DataRoot namespace. So this main has to keep the StartRoot, report its problem field the way it reported the string before, build a DataTree from it, and put that tree into AdminContext as its first member. The GUI program gets the same treatment: it builds a DataTree from the start result and passes it, through ProgramServices, into the windows.

Since I'm touching main anyway, I'll split it up. Option parsing goes into a readOptions function that fills a small options struct. It returns -1 to mean "carry on", or an exit status after --help or a usage message. That way main can return early with a single check. The try/catch goes into runCommand, which takes the command, the context and the arguments. I could have left it all inline and just added the tree. But main would then mix parsing, start-up and error handling, and the catch blocks would have to reach the streams in two places. With runCommand they go through ctx.out and ctx.err, the same streams the command writes to. Both catch paths fall through to one return of 1, which keeps the old exit status.

There are edge cases to keep. When startUp reports a problem, the run still goes on with whatever tree it returned, as before; the problem is only printed. Using -1 as the "go on" value works because every real exit status from parsing is 0 or positive. --json after the command must still be removed from args before the command sees them. The unknown-command path still prints the name and the usage.

Other code has to follow. Every admin command that read DataRoot::path or DataRoot::writePath now needs ctx.tree. The data builders, such as MakeKoumokuIndex and MakeReidaiData, now take a tree as their first argument, and I'll need to check each caller. The AdminContext definition needs the tree member placed first, to match the brace initialisation. Any leftover use of the removed global functions will show up as a compile error, which is a useful checklist.

For tests, I want to see that a DataTree built from a temporary root and installed folder resolves path to the user's file when it exists and to the installed file otherwise, and that writePath always points under the root. I also want to confirm that two trees in one process stay independent. For the console: --root=, --root with a value, and a trailing --json should each reach the command intact, --help should exit with 0, and a command that throws FileError should exit with 1 with the prefixed message on stderr.